Running zorve-prefs with no arguments is supposed to just print the preferences. Today it also quietly replaces a damaged or unreadable settings file with the defaults, which destroys the user's saved data. Printing should only read. If the file cannot be loaded, the tool should report that and exit with an error, leaving the file untouched.

Right now zorve-prefs calls Load, and whenever that fails it falls back to SetDefault before it checks whether argc is 1. That path is shared by printing and by setting keys. For a change, the tool saves the whole record, so a damaged file gets overwritten, and probably the same happens in other paths. My plan is to split the branches. When argc is 1, the tool loads, and on failure it prints "cannot read" to stderr with the status and returns 1, writing nothing. Only the change path takes the file lock, falls back to UseDefaultValues, saves, and then reports the DamagedCopy path if Save kept the old file aside. I'm locking only for changes because a print never writes. I also need to update the header comment.

The test in this file should write "garbage" at SettingPath under a temporary home and run the tool with no arguments. It should expect exit code 1, with the output shown on failure, and the file should still read exactly "garbage" afterwards. That pins down both the failure status and the absence of any write.